The store's test helpers cannot simulate a client that downloads a large document slowly. The existing raw HTTP and chat helpers read replies as fast as the kernel delivers them, and a large reply can sit whole in the reader's socket buffers. Tests therefore cannot check that many slow readers of one big document all get it whole, or that such downloads leave room for other clients and for chat answers under tight buffer caps. A test also has no simple way to ask whether the store has read everything a connection sent. Both are wanted so these concurrency cases can be covered.

RawHttpConnection already reports unreadByPeer(), meaning the bytes waiting in the store's receive queue, or -1 when it cannot tell. That alone does not say the store has consumed a whole upload. Bytes can still be in our own send queue, which is why I'm adding allReadByPeer(). It takes SIOCOUTQ on our socket and returns true only when that queue is empty and unreadByPeer() is 0. If the ioctl fails it returns false, so a test waiting on it never wrongly concludes the store has drained.

For downloads, the helpers are built on beast streams and a flat_buffer. Those read eagerly and own the socket buffer size, so I can't control the pace or the receive window. Because of that I'm writing PacedDownload as a plain blocking socket. It sets SO_RCVBUF before connect (16 KiB by default) so the window the store sees is small from the start. It binds to a chosen local address, because the store caps buffering per address and tests need several loopback sources. It then sends a bare request with Connection: close. readHeader pulls one byte at a time up to the blank line, so it never swallows body bytes into the header. It also finds Content-Length without regard to case. receive() polls with a time limit and marks the connection ended on EOF or error. readSome, readAll (fixed chunks with a pause between them) and readToEnd sit on top of it. whole() only counts as true when a length was given and matched. The class holds a raw fd, so copying is deleted and the destructor closes it.

The tests I have in mind are the following. In the first, sixteen readers from eight addresses each read 64 KiB per step with 10 ms pauses, while one-shot callers ask for the same file and leave. The buffer caps are set below the document size, and every body must match byte for byte and every caller must get 200. In the second, a chat answer still arrives while uploads fill the cap and downloads sit unread. The header also needs cstddef for size_t.